When this computer rewrites its own sync journal, whether compacting it or resealing it under a new password, other computers can take up the new file before it has fully arrived. If they do, they lose changes they already knew. A reader should switch to a rewritten journal only once all the records carried over from the old one are present. Older journals and older readers must keep working.

Today the journal header carries the computer id, incarnation, name, a sealed flag and, when sealed, the sealing fields. A rewritten journal gets a new incarnation and starts with the records it kept. A reader that sees the new file, perhaps still partly synced, could drop what it had from the old one and end up knowing less. The header has to say where the copied records end, so the reader can wait until the file reaches that point. I'll add `copiedEnd` to `JournalHeader`, with 0 meaning none. It is written as an optional trailing u64 after the sealing fields, only when it is nonzero. The decoder reads it when bytes remain, and `atEnd` lets it tell whether any do.

Bumping `kFormatVersion` would probably make older readers turn down rewritten journals. Appending the field keeps version 1 and rests on old readers skipping trailing body bytes, which still needs checking in the old decoder. Journals started empty, or written before this field existed, decode with 0. Tests should pin down that a header round-trips with and without the field, and that one without it encodes exactly as before.